Filtering out test nights copies every kept night, including all its episodes and their sounds' paths. Over years of journal data that is a lot of needless copying. The filter should give the kept nights without copying any of them, still in the original order.

Right now WithoutTestNights builds a fresh vector of JournalNight with copy_if, so each surviving night is copied along with its episodes. The header comment should say that ten years of data hold some 20,000 episodes, each carrying its sounds' paths. The callers only read the result. WeeklyProgress uses the kept nights for mondays and week tallies, and CuedAgainstWithheldNights just loops over them. I plan to return const JournalNight* pointers into the caller's vector, kept in the same order, and to document that the input must outlive them. A plain loop that pushes &night is simpler than copy_if with a pointer back_inserter. After that the algorithm and iterator includes go away.

WeeklyProgress needs to dereference the pointers. CuedAgainstWithheldNights does not need the filtered list at all; it can check IsTestNight inline in its existing skip condition. The test should pin identity, not just ids: the kept entries should be exactly &nights[2], &nights[3] and &nights[5]. That proves nothing was copied and the order was preserved.